The editor's main window wiring looks up its controls and menus by object name across the whole window. That search also reaches objects that only happen to share a name, such as ones in child windows or dialogs parented to the form. A lookup can then silently bind to the wrong object. The keyboard setup, grid zoom, grid texts and accessible names should find widgets only in the window's content and menus only in the menu bar. The page tab control should also be announced by its label, "Pages" in English and "Страницы" in Russian, like the other controls.

Right now every setup step in this file calls form.findChild with a name. That includes the button commands, the Help and File menus, the N1 action, the page control, GroupBox6, Edit2 to Edit4, the three grids and sliders, and every name in TabOrder. findChild walks the whole object tree under TMForm. The central content, the menu bar, the actions and anything else parented to the form all sit in one pool. With that many names like Edit2, Button14 or Label5, a second object of the same name elsewhere under the form is a real risk. findChild returns the first match, so setTabOrder or connect can quietly attach to the wrong object without any error. I want each lookup confined to the part of the window where the thing actually lives.

Widgets go through form.centralWidget()->findChild. Menus and actions go through form.menuBar()->findChild: Help1, File2, N1, and in GridZoom AZoomIn, AZoomOut and AZoomReset. The actions created by addAction are probably parented inside the View menu, which is under the menu bar, but I still need to check that. If any of them turns out to be parented to the form directly, the scoped search returns null and the connect in GridZoom fails.

There is a catch with the central widget. findChild only searches descendants, never the object it is called on. PageControl1 is most likely the central widget itself, so centralWidget()->findChild would never find it. The page-switching commands in createViewMenu would then get a null QTabWidget. The same applies to TabOrder entries and to applyAccessibleTexts once that runs on the central widget instead of the form. Rather than special-casing the page control at each call site, I am adding a small helper, controlNamed, in the accessibility code and declaring it in its header. It returns the root when the root's objectName matches, and otherwise searches inside it. Keyboard.cpp now includes Accessibility.h for it. I use it wherever a name might be the root: the page control in createViewMenu, the TabOrder loop, and the per-entry control lookup in applyAccessibleTexts. Plain typed findChild stays for names that are certainly nested, such as the grids, sliders, GroupBox6 and the colour fields.

In applyAccessibleTexts, the label side still uses window->findChild. That works because labels are never the root, but I should keep it in mind if a label ever is. installAccessibility now passes form.centralWidget() instead of &form. The GridZoom lookups move to the central widget and the menu bar in the same way. GridZoom.cpp needs QMenuBar included for menuBar() to be usable there. installGridTexts moves to the central widget too.

There are edge cases. The TabOrder loop already tolerates a missing name by keeping the previous widget, so a name that is not in the central widget is skipped rather than crashing. Most other call sites dereference the result directly, so a wrong scope shows up as a crash at start-up rather than as silent misbehaviour. That is noisy but easy to diagnose. The N1 insertion point comes from the menu bar. Passing a null action to insertAction appends instead, which would misplace the Register item rather than crash, so that one is worth checking by eye.

The accessibility test gains a row for PageControl1 with "Pages" and "Страницы" in the two languages. That pins down the case that motivated the helper: a control that is the root of the searched tree still gets its accessible name and follows a language switch. The accessible-text table may need a PageControl1 entry for this, which still needs a look. The existing rows, ColourText in particular, keep showing that nested controls are still found after the scope narrows. Beyond that, a check that Ctrl+Tab page switching and the zoom actions still work would cover the menu-bar side.